Hosts that reach the catalog by name, such as scripts or C++ callers using the dispatch interface, have no way to search places by text today. They can only walk countries, states and cities through the views. They need a by-name search that returns its hits as a view, with an optional cap on how many hits come back.

Right now CatalogObject exposes Open and Close by name, plus the three hierarchy views (V_EdoProv, V_Ciudades and the country one). Each view is built by NewView from store::Children rows. The typed search (nubex/search.h, with SearchHit and kDefaultSearchLimit) exists for C++ callers, but nothing surfaces it through the dispatch table. I'll add V_Buscar(Texto [, Maximo]) as a Get member returning VT_DISPATCH. Maximo is optional and defaults to kDefaultSearchLimit. V_Buscar runs store::FindPlaces on the open database and wraps the hits in a ViewObject through SearchRows. It does not add a separate result object, so hosts keep one row-view shape.

That means ViewObject has to take a row source, and NewView changes to pass TableRows(...). A null texto or maximo gives E_POINTER, and RequireOpen covers the closed-catalog case. Tests should pin down the ranking: exact matches first, then matches at the start, then word matches. Case and accents must be ignored. The hits must also stay current after stores, renames and deletes.